When a save-state path goes through a symbolic link, the error for a folder the user may not enter names the wrong folder, such as the link itself or the folder the link stands in. The error should name the real folder where the system stops, so users know which folder's permissions to fix.

Today closedFolderOn walks the parts of path.parent_path() as written and calls mayAccess with FileRight::Enter on each prefix. Because mayAccess follows links, a denial for a link like "into" is reported as "into", not "closed". It also never looks past a link that points to a file inside a closed folder. The fix is to resolve links while walking, the way the kernel does, and that needs a way to read a link without following it. So the FileSystem interface gets a readLink method, and every implementation has to provide it: the POSIX one, FaultyFileSystem, and the Windows one. The Windows one can simply return ERROR_NOT_A_REPARSE_POINT, since there mayAccess never denies entry.

On POSIX, readlink truncates without reporting it, so a result that fills the buffer means I must retry with a bigger one. I start at 256 bytes and keep doubling. The walk keeps a stack of the parts still ahead. It skips ".", handles ".." by moving up (or by appending it when there is nothing to climb), and pushes each link's target onto the stack. An absolute target restarts the walk from the root. I stop after 40 links, matching Linux. The last part is the file itself, so it is not checked for entry. Tests should cover a link into the closed folder, a chain of links, a relative "../" link, a link to a file, and an absolute link to an open folder above a closed one. For every case, both Open and Save must report FolderDenied naming the real folder.